Today the application never reports its version to Qt. When a statement has to wait because another program holds the database file locked, nothing on screen shows that Marlune is waiting. The application should carry its build version, and during such waits it should show the busy cursor so the user knows it is working.

Right now main sets the application name, the desktop file name and the window icon, then loads the translations. It never sets the application version. The main form probably still stores a hard-coded "1.1.1" in the settings. MARLUNE_VERSION comes from the build and now lives behind common/UVersion.h, so main can pass the same value to setApplicationVersion. The main form and its test also move to it, and a version bump then only has to happen in one place.

For the lock wait, the database layer now turns engine refusals into EDataBaseError. It probably offers a hook that runs while a statement waits on SQLITE_BUSY. I install it in main through SetBusyWaitHook, right after TQtPlatform is built. The hook makes a shared TBusyCursor, which should restore the cursor when the last reference goes away. Storage then needs no Qt widget code. The command-line path sets no hook, so it should still just wait out its timeout. A test should check that the cursor appears only during the wait and is restored after both success and failure.